The year view's rows and totals depend on the interactive form and on JSON. A month's row is built from a FormState, and its figures and accounts are stored as ordered JSON, only to be parsed back into sums. Because of this, the year run and the year table cannot be used or tested without a form. The work is to decouple them. Rows should hold typed figures and accounts, and should be built from a month's run result and from the books it was run on.

Right now RecordedRow asks OwnRunRecord whether the record belongs to the FormState's data file and financial year. RunRow takes a RunOutcome plus the FormState, reads Messages(), and encodes the form's figures and FileAccounts through FiguresJson and AccountsJson. SchemaCheckText then has to pull a "valid" member out of JSON and skip any value that is not a boolean. MarkBooks takes a MonthBooksCheck and reaches through check.check to get the comparison. In every case the form is only there to carry the data file, the year and the run's leftovers. RunYear now yields a RunResult holding the outcome, messages, figures and accounts, so each row can take exactly what it needs. RecordedRow takes SelectedBooks, RunRow takes the RunResult, and MarkBooks takes a BooksCheck directly.

In YearRow I store SummaryFigures and a vector of FileAccount in place of JSON, and drop the JSON and form_state includes. An optional valid field stands in for the JSON boolean check: an account without a value is not counted. The case to test is that a mix of unset, true and false valid values gives "no files written", "all valid" and "1 file failed" correctly. I also want tests that an unfinished result gives no figures and its messages as the note, and that AddRow sums typed rows. AddRow, YearTotals and the code that fills the table probably need updating to match.